The dialog tests check label text but give no way to see what the dialogs actually look like. Reviewing layout, spacing or clipped Chinese text means launching the app by hand. The tests should optionally save pictures of the selection properties dialog and the conflict dialog, into a directory given by the XZ_SHOT_DIR environment variable. Normal test runs should stay unaffected.

The selection properties test builds the dialog, waits for the count and asserts row text such as "4 个文件，2 个文件夹". It never shows the dialog, so nothing is rendered. I want a small helper in the anonymous namespace that saves a PNG of a widget. It does nothing unless XZ_SHOT_DIR is set, so ordinary and CI runs behave as before. The helper must also return early if QTest::qWaitForWindowExposed fails, which probably happens on headless or offscreen platforms. Before grabbing, it flushes pending LayoutRequest events so the picture has the final geometry rather than a half-laid-out one.

I call dialog->show() and then the helper after the text assertions, and before the recount part, so the picture shows the settled totals. The conflict dialog test in the other file uses the same call after showing the equal-times dialog, and closes it afterwards. That test needs its own copy of the helper or a shared one, which still needs a look. The main thing to pin down is that the existing assertions still pass unchanged with the dialog shown. Images only appear on demand.